The UI layer's static window and control definitions are called "spec" everywhere. That covers the spec types, the ControlModel accessor, the per-control pointer, the header name and the test helper. The word is vague and reads like "specification of behaviour" rather than a fixed layout description. Rename the concept to "description" consistently across the model, both window hosts and the tests. Behaviour must not change, so the code reads clearly and matches how the project talks about these definitions.

HeadlessWindow reads each control's static data through ControlState's spec pointer. It does this when collecting timers in the constructor, when checking kind in IsUsable, and when matching names in PropertyChanged on a Period change. It also raises the Created event with the window name from model_.Spec(). Once the model header renames the member to description and the accessor to Description(), and the types become WindowDescription and ControlDescription, this file no longer compiles. It has to follow. The edits are purely mechanical: same fields, same conditions, same timer period and due computation.

I do the whole rename in one pass rather than keeping Spec() as an alias. Leaving aliases would keep two names for one concept, which defeats the purpose. Everything else has to move together. That includes the model header and its implementation, the native window, the test window program and its description header, and the tests that build a WindowDescription for the timer window fixture. Comments that mention "spec" should change too. No test asserts the renamed identifiers, so the existing suites still need to build and pass unchanged in logic. The key ones are the template-layout test and the timer-period test, which runs through PropertyChanged.